Reading a very large directory is slow. The listing reader grows its item vector by exactly the number of entries in each batch, so one directory with many batches keeps reallocating and copying everything gathered so far. Growth should be amortized so that large listings stay linear in cost.

ReadListing loops over batches of raw directory records read into buffer. For each batch it counts the records with Records and then calls reserve on out.items for exactly the current size plus that count. An exact reserve like this defeats the vector's own geometric growth. Every batch forces a fresh allocation and a move of all earlier items, so a directory that arrives in many batches costs quadratic time in copying.

I'll reserve only when the needed size is above the current capacity, and then grow to the larger of the needed size and twice the capacity. That keeps the upfront reserve for a small listing and restores amortized doubling for a big one. Simply dropping the reserve would also work, but per-item push_back growth gives up the known batch size. I need std::max, so I'll add the algorithm header. The error and end-of-listing handling stays as it is.

A test should read a directory large enough to take several batches. It should check that the number of items and the items themselves match the directory's entries.